The document arena keeps too much unused chunk storage when parsing documents made of many small objects. Its largest chunk size is too big: the last chunk of a parse, and the chunk used for decoding strings afterwards, sit mostly empty and waste memory. A smaller cap is wanted.

Right now the arena starts chunks at 4096 units (kFirstChunkUnits) and doubles them up to kLargestChunkUnits, which is 1 << 18 units. Because units are char16_t, that comes to half a megabyte. A chunk is also never larger than what expected_units leaves after the units already carved. The final chunk of a parse is rarely full, and neither is the chunk that later decodes strings, so a large cap leaves a lot of reserved space idle. For a document of many small objects, the arena ended up holding 3 % more than it carved. I will lower the cap to 1 << 16 units, which is 128 KiB. A cap that is too small would mean more chunks and more allocations. Texts larger than the chunk the arena would add still get a chunk of their own size, so large strings are not affected.

The header comment describing the growth has to say 64 Ki units instead of 256 Ki. The chunk-doubling test should check the new sequence: 4096, 8192, 16384, 32768, 65536, then two more chunks at 1 << 16, which pins both the growth and the cap. The constant's own comment should also record the reason for the new size.